The arena still has a string-interning feature that shares one QString per distinct short text. It probably has no remaining callers, yet it adds a lookup table and copied keys to the arena. Drop it so the arena stays small and simple.

Today `Arena::intern` hands back one shared QString for each distinct UTF-8 text of up to 24 bytes. It uses an FNV-1a hash and linear probing over a 4096-slot table, allocated on first use, and accepts new entries only until 2048 are stored. Each key is copied into its own `unique_ptr<char[]>` held in `internKeys_`. Empty input gives a null QString. Longer texts, and misses once the table is half full, fall back to `strings_.fromUtf8`. This adds three members and per-arena heap use that no other arena member seems to need. I expect the record path through `text()` and the string arena now covers what interning was for.

Before deleting it, I need to find every caller and move each one to `strings().fromUtf8` or `text()`. I also need to check whether any file still needs `<cstring>`, `<memory>` or `<vector>` only because of this code. I'm removing the feature outright rather than shrinking the table, because keeping unused caching logic just costs memory and review effort. A test should confirm the project builds with no reference to `intern`, and that lists with repeated short values such as category ids, ratings and extensions still show the same text as before.